The room-store test checking that a revision's neighbouring files are said to go to the trash only with the revision is unreliable. After a commit, the store's background keeper may trim the trash on the full disk, free room, and move the waiting revision in, notes and all. The test then finds a read-me in the trash and fails, although the behaviour is correct and is exactly what the warning promised. The test should check what the change itself did before any keeper pass. It should also confirm that a later pass does carry the notes in.

The test runs two cases, a commit and an install, on a layout where the revisions live on their own disk and the trash's disk is full. After each change it expects one warning that the replaced revision "could not be moved to the trash yet" and no line saying something "went with that revision into the trash". It then walks the whole trash and fails if any file named read-me.txt is there. That last check assumes nothing else touches the trash between the reply and the walk. The store has a keeper that processes waiting folders, so that assumption does not hold.

Here is the race as I read it. The commit case probably puts an entry into the trash on the full disk, and that prompts the keeper to trim. Trimming frees room, and the same pass goes on to move the waiting revision, with its notes folder, into the trash. If that happens before the test's directory walk, the test sees a read-me.txt and fails. The store did nothing wrong; the line had promised exactly that. There is a second problem. Every case writes the same text, "mine", so a read-me left in the trash by the first case would also trip the check in the second.

I could loosen the assertion or retry the walk, but that would stop the test pinning down what it means to pin down. A sleep would not order anything. I would rather stop the keeper at the point where it moves waiting folders, look, and then let it go on. The tests have a hold gate for that, so I set one under the installation root at the "trash.backlog" point and take it around Start. The keeper's backlog moves then wait until the test opens the gate. Hooks like this exist only in builds that have them, so the test has to skip otherwise, via KORVEL_SKIP_WITHOUT_TEST_HOOKS.

To tell the cases apart, each writes its own name into its revision's read-me. A small counter walks the trash and counts read-mes whose text matches the case name. Right after the change, the count for that case must be zero. That assertion is stricter about identity but no looser about timing, because the gate holds the keeper.

Then I can test the promise itself. Each case gets a flag saying whether a keeper pass follows it. Only the commit trims an entry it put into the trash, so only the commit sets it. For the commit, I wait for the keeper to arrive at the gate and fail with a clear message if it never does. Then I remove the filler so there is room and open the gate until the keeper has left. Within a generous wait, exactly one read-me with that case's name must appear in the trash. Closing the gate afterwards keeps the next case held. The install case skips all this, so a pass that never comes cannot hang it.

There are edge cases. The filler is already removed at the top of each iteration, and the case's own change probably fills the disk again, since the install case calls LeaveFree. Removing the filler again before opening the gate is what makes room for the move. The wait must use polling rather than a fixed delay, because the move happens on the keeper's thread after the gate opens. The comment above the test should say why the gate is there, so nobody later takes the pass that frees room for a bug.